Start-up currently has to fully decode every stored picture, including sprites that only the main loop ever draws. It should learn each such picture's size from its header alone, so start-up neither waits for those decodes nor competes with them for the processors. The header-only size must match what full decoding would give, and must be refused wherever decoding would refuse the header.

Today the only decoding entry point in this header is DecodeImage, which returns the whole RGBA picture or nothing. To give a sprite a handle with the right width and height before the main loop, the platform has to pay for full decoding. I am declaring a companion next to it that returns only a width and height read from the header. It must agree with DecodeImage on every header-level refusal, including sizes beyond the limits above. For PNG that means png_image_begin_read_from_memory plus the same AcceptableSize check. For JPEG, ReadJpeg gains a header-only path: it takes the image by pointer and, when that pointer is null, stops after jpeg_calc_output_dimensions. I reuse the setjmp routine rather than writing a second parser, so both paths keep the same error handling.

The comment has to be honest that damage after the header goes unseen. A picture that later fails to decode will simply draw nothing. The test should check that, for both PNG and JPEG, the header size equals the decoded size. It should also check that an oversized header, empty input, a bare JPEG marker, a truncated PNG and a null pointer are all refused.